In a desktop session, meaning DISPLAY or WAYLAND_DISPLAY is set, the tool always goes to the clipboard, even when standard input is redirected from a regular file. So running it with its input and output redirected to files fails or touches the clipboard instead of writing the laid-out text to standard output. When standard input is a regular file, it should filter to standard output and leave the clipboard alone, whatever display is set. Piped input should keep clipboard mode. DEBUG should still ask for the test window on a host without a display.

Today the end-to-end harness has one way to start the installed copy. `run` writes the input to a file, points standard input at it and unsets DISPLAY and WAYLAND_DISPLAY in the child. Every existing test therefore runs headless, and nothing checks what happens in a desktop session. The mode choice probably depends only on whether a display variable is set. That is why redirecting a file into the tool from a desktop terminal lands in clipboard mode.

The signal I want is the kind of standard input. A regular file on descriptor 0 is an unmistakable sign the user is filtering. On the platform side I am adding `standardInputIsFile`, which calls fstat on STDIN_FILENO and checks S_ISREG. The code that picks the mode still needs a look so that it consults this before it looks at the display variables. I am leaving pipes in clipboard mode so the change stays narrow and matches the wanted behaviour. DEBUG has to keep priority, because it asks for the window whatever standard input is.

For the harness, I turn the body of `run` into a private `spawn` that takes an array of the two display values and a `throughPipe` flag. `run` keeps its signature and passes an empty array, so both variables are still unset there. A new public `runOnDesktop` sets or unsets each variable from the array; an empty string means unset. The `private:` label moves up to cover `spawn` as well as `dir_`.

In pipe mode the parent creates the pipe before forking. The child uses the read end as its input and closes the write end, so it sees end-of-file once the parent is done. The parent closes the read end, writes the input and closes the write end, then waits. The child may exit without reading, because it goes for the clipboard and fails. So the parent ignores SIGPIPE around the write and restores the previous handler afterwards. The input is tiny, so the write cannot block. If pipe creation fails, `spawn` returns an empty Outcome.

The display values must lead nowhere, so that any attempt to use the clipboard fails visibly. I use ":65000" for X11 and a made-up Wayland socket name. A filtered case should give status 0, the text "select\n    a\nfrom\n    t\n" on standard output and nothing on standard error. The pipe case should give a non-zero status, empty output and some error text. I cover X11 alone, Wayland alone, and both variables set together with a "-" argument and no DEBUG. That last case shows an ordinary argument does not switch off filtering.

A separate test pins down DEBUG. Headless, through the normal `run` with a file on standard input, it must exit with status 2 and write nothing to standard output. Standard error must carry the exact message that the test window (DEBUG) needs a display but neither DISPLAY nor WAYLAND_DISPLAY is set. The new headers are <array> for the display pair and <csignal> for the SIGPIPE handling.